Today the serial port list is read only once, when the window loads. An adapter plugged in later never shows up. When the device is pulled while the link is open, the window just sits there in a broken state. Ports that exist but cannot be opened vanish from the list with no reason given.

The list should follow devices as they come and go. A lost link should close cleanly, as "Trennen" does, so that an unattended start can retry. The status line should explain why an existing port is missing, for example that another process is using it.

The window probes ports in Form_Load through COM_Port_Available and fills Combo1 once. Nothing watches the device folders, so an adapter plugged in later is never offered. An unplug under an open link leaves MSComm1 pointing at nothing. I want a watcher over the folders that hold the numbered ports' device files. I'll derive those folders from the port table rather than hard-coding one, so tests can point a device into a temporary directory. I'll split the list filling into fillPortList so the watcher can call it again. Each port that exists but fails to open leaves its reason in m_portHint, which Label5 shows. Ports that don't exist at all aren't worth mentioning.

The edge case is a change while the link is open. Rebuilding Combo1 then would yank the selection from under the live link. So I only note it in m_portsChanged and refill once the link ends. If the device vanished, I close the link as Command5 would and emit linkLost so the unattended start can retry. After the refill nothing is left to apply, so focus from Command4 must be able to fall to Command3. I'm also adding showHttpPort, because the command line can now choose the HTTP port. A test should plug a symlink in, see COM5 appear, pull it under the link, see the list unchanged until "Trennen", and see it empty afterwards with Command3 disabled.